When several printers report their dates at the same time, the thread sanitizer flags a data race inside the date handling of ControlPortSession::receiveDate. Concurrent printer sessions should be able to receive dates without sanitizer reports, so that sanitizer runs stay clean and real races are not lost among these reports.

Today receiveDate fills a struct tm from the parsed fields, sets tm_isdst to -1 and calls std::mktime to get the time the printer sent. If the result is not -1, it adds a "skew" field holding that time minus std::time(nullptr). On every call mktime reloads the time zone state. glibc protects that reload with its own internal lock, but the thread sanitizer cannot see that lock. So when several sessions run receiveDate at once, the sanitizer reports a race in code we do not own.

I'll keep mktime and put only that call behind a function-local static std::mutex. The lock is held just long enough to convert the time, and the skew arithmetic stays outside it. A static local is initialised in a thread-safe way, and the file needs the <mutex> header. Setting TZ once at startup or suppressing the report would hide the problem in a way that is easier to break. The -1 failure check must stay, so I declare sent before the locked block. A test should run several sessions receiving dates at once under the thread sanitizer and confirm there are no reports and the skew values are still correct.